The app model has turned into one large object that owns everything directly: the camera list and the add-camera request, the layouts with their favourites and slot assignments, live-view state such as sources, the focused slot and suspension, and PTZ probing. Every caller reaches into that one flat surface. This is hard to read and hard to change. The model should be split so each concern can be reached as its own part, with the same behaviour as today. The settings-view tests need to follow the new shape and keep checking what they check now.

Right now the settings view tests talk to the model through flat calls. They use `f.model->addCamera(...)`, `f.model->cameras()`, `setAddCameraRequested` and `addCameraRequested` all on the model itself. The other test suites do the same for layouts (`toggleFavorite`, `slotAssignments`, `canFillEmptyTiles`), for live state (`liveSuspended`, `setFocusedSlot`, `sources`) and for PTZ probing (`probesPTZ`, `pendingPTZProbe`). The model is the single owner of all of it. That is the need: one object with too many jobs.

I am splitting the model into parts it owns, and each part is reached through an accessor. `cameraList()` covers the cameras, adding them and the add-camera request. `layouts()` covers layout choice, favourites and slot assignments, and its slot map type is `LayoutBook::SlotMap`. `live()` covers sources, focus and suspension. `capabilities()` covers PTZ probing, with `enabled()` and `pending()`. I could keep thin forwarding methods on the model so callers stay untouched. But that keeps the wide surface I want to get rid of, and it hides which part really owns the state. So I am moving the callers over directly instead. Note that the model still keeps `talk()`, `detections()` and `credentialStore()` as accessors. Only the flat calls move.

In this settings view file the change is mechanical. Every camera call goes through `cameraList()`. The add-camera request flag moves there too, because it is about the camera list and not about layouts or live view. The flag is one-shot: opening the sheet has to clear it on the camera list, and `tookAddCameraRequest()` has to become true. The delete tests still need to see that a cancel or an Escape on the confirmation leaves `cameras().size()` at 1. They also need to see that a confirmed delete empties the list and drops the stored password. I need to check that the view's own delete path and password removal now go through the camera list. Otherwise the tests would pass only by accident.

Outside this file, the same rewrite lands in the app model, main window and camera edit view tests. The view code that calls the model has to move as well, and that still needs a look. The tests should keep pinning down that behaviour is unchanged. An empty first start writes nothing until the first favourite toggle. Test mode probes nothing. The add-camera request is taken once, and a second request while the sheet is open opens nothing more.